Reading the clipboard can hang indefinitely. If another program has put data on the clipboard by delayed rendering and then stops responding, our clipboard reads (text, and the file list) wait on it with no limit. Under Wine even opening the clipboard waits. A caller that only wanted to peek at the clipboard is frozen by a program it has nothing to do with. A read should give up within about two seconds in that case, returning 0 with the caller's buffer left untouched. An owner that does respond must still get its data rendered and read as before.

Today read_clipboard constructs an OpenClipboardScope, which tries OpenClipboard up to kOpenAttempts times with kOpenPause milliseconds of Sleep between tries. It then calls GetClipboardData(format) and locks the result. When the owner uses delayed rendering, GetClipboardData sends the owner a render request and waits for it. If the owner's thread is stuck, that wait never ends. The comment I'm adding also notes that under Wine every clipboard call, OpenClipboard included, can block on such an owner. So the retry loop is not the problem. The unbounded wait on a third party is.

The approach is to check whether the owner is alive before touching the clipboard. GetClipboardOwner does not wait for anyone. I send it WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, so a window the system already considers hung fails immediately and this thread handles no incoming messages while it waits. A single Deadline of 2000 ms (kBoundMs), started when the read begins, covers the owner probe, the open retries and a second probe. A separate timeout per step could add up to much more than one bound. The open loop stops before sleeping once no more than kOpenPause is left. A null owner, or an owner for which IsWindow fails after the probe fails, has nothing to render, so it counts as answering. A window on our own thread answers at once. GetClipboardData itself still has no timeout. The probe only makes an owner that answers WM_NULL likely to answer the render request too, which is an accepted compromise.

There is a race: ownership can change between the first probe and OpenClipboard. Once the clipboard is open it cannot change hands, so I read the owner again. If it differs, I probe the new owner with whatever time is left. Returning false follows the existing "could not be opened" path, so callers already give 0 and leave the buffer alone. The function's comment has to say that false now also means the owner timed out.

Tests need a helper process, clipboard_owner, that takes the clipboard with delayed rendering and either renders the text it was given or freezes. Under Wine, delayed rendering only exists with a display, so these tests skip without one. One test pins that a responsive owner's text comes through, prefixed by the existing buffer contents. The other pins that, with a frozen owner, Get_ClipBoard_Text and Get_ClipBoard_Files each return 0 with the buffer unchanged, within about the two-second bound, while the owner is still running.